Drawing individual pixels, as lines and other pixel-by-pixel shapes do, is slow in the most common case: a solid, plain-copy paint onto a 32-bit surface with a single clip rectangle. Every pixel pays for the general path. That common case should be fast, and the visible output must stay the same.

Today `Painter::Pixel` treats every pixel the same way. It returns if `m_paint.none` is set, then scans all of `m_rects` to find a clip rectangle that contains the point, and then probably goes on to the general handling of pattern and ROP2. For a solid `R2_COPYPEN` onto a 32 bpp surface with one rectangle, that work only repeats what `Init` already knows. My plan is to decide the fast case once, at the end of `Init`, and keep the answer in a new member, `m_direct32`, declared in the header. I choose this over adding branches inside the per-pixel loop so that the test happens once per painter, not once per pixel.

When the flag is set, `Pixel` checks the one rectangle, using an exclusive right and bottom edge, and stores `m_paint.solid & valueMask()` straight into the row. That value must match what the general path writes; this still needs a look. Zero rectangles, several rectangles, patterns, null paint, other ROPs and other depths all keep the old path. Tests should compare a pixel drawn on a 32-bit surface against the general path, check that nothing is written at the right and bottom clip edges, and check that a non-copy ROP still behaves as before.